Freeing a very deep node tree, whether the tree is deleted on its own with DeleteTreeFromMem or freed when its document is destroyed, overflows the stack. A chain of a few hundred thousand nested elements is enough. Such trees have to be freed cleanly at any depth, with every node destroyed exactly once. Otherwise a malformed or hostile file can crash the program when it closes.

As the test comment puts it, freeing presumably goes one level per nested call, so stack use grows with the depth of the tree. The importer will cap nesting at load (kMaxElementDepth, 5000), but trees built in code, and the document's own teardown, are not covered by that cap. So the freeing itself should be made independent of depth, probably by walking an explicit worklist or detaching children before deleting them. I still need to check both DeleteTreeFromMem and the document's destructor, and any node destructor that deletes its children, because each of these may recurse. Raising the stack size or capping depth only in the importer would leave the core weakness in place.

The test builds a chain of 300000 elements from the bottom up, starting from one CountedText leaf. It adds an extra CountedText at every tenth level, so the chain is not a pure single-child line. It then attaches the chain under the section. It runs twice. One pass deletes the chain explicitly with DeleteTreeFromMem and checks that the section has no children left and that 1 + nDepth/10 texts were destroyed. The other pass lets the document's destruction free the chain. Both passes check the destroyed count once the scope ends, which also shows that the explicit delete leaves nothing to be freed twice.